When a host creates the plugin editor but only shows it much later, the boot guard counts down from when the editor was made. It then wrongly shows the "page failed" overlay and logs "boot guard: no vesprelInit within 6 s" even though the page was never requested. The six-second guard should start only once the page is actually requested. Before that it should stay quiet and show no overlay.

Right now the timer callback decrements bootTicksLeft on every tick unless the overlay is already visible. When the ticks run out it shows the overlay and logs the boot-guard line. createWebViewIfOnScreen resets bootTicksLeft to bootTicks just before goToURL. That reset only happens once the editor is on screen, but the countdown itself runs from construction. So a host that builds the editor and shows it forty ticks later gets the error overlay without the web view ever existing. I could stop the timer until then, but the timer probably drives other work too, so I'd rather gate only the guard. I'll pull the "page was asked for" step into a public method that sets a requested flag and does the existing reset. createWebViewIfOnScreen calls it before navigating, and timerCallback returns early while nothing has been requested.

The tests need to change as well. The fixture's editor is never put on screen, so its setup has to call the new method to keep the existing guard tests meaningful. A new test should build an editor without asking for the page and tick 40 times. It should then check that there is no overlay, the timer is still running, getBootTicksLeft is still 12, and no log line was added. After the page is asked for, tick 11 must not show the overlay and tick 12 must, with the usual log text.